Stripping private metadata leaves camera serial numbers inside the Exif maker note, because those bytes are carried over whole. Copies that should be free of serial numbers still hold one. The test photo needs a maker-note serial number so the stripping is checked against it.

The test-support function LocatedPhoto builds a photo with body and lens serial numbers, an owner and a GPS position, but no maker-note tags. So nothing checks what happens to a serial number stored in a vendor's maker note. I add Exif.Canon.SerialNumber as a uint32 and a harmless Exif.Canon.FirmwareVersion string. The firmware tag is there so some maker-note data remains after the serial is stripped, and the rebuilt maker note has something left to write. The comment on LocatedPhoto in the header needs updating to mention maker-note serial numbers.

On the stripping side, erasing the Canon tag from ExifData is probably not enough. Exiv2 writes the raw Exif.Photo.MakerNote bytes as long as they are present, so InspectExif also has to drop that datum when it strips a private maker-group tag. The copy test then has to skip MakerNote entries, because the directory is rebuilt rather than copied. The test should check that the serial is gone from the copy while the firmware string is kept.